The memory-per-item figure this benchmark prints understates what loaded mail items cost. The items and their texts are now allocated outside the malloc heap, so malloc's own count misses them. The heap-per-item number should cover that memory as well, so it stays a fair measure.

Right now the benchmark takes mallinfo2().uordblks before the store loads and again after, divides the difference by n, and prints it as "heap per item". TViewItem now overrides operator new and delete to go through block_arena. Its text block is released through block_arena::Free as well. So the bytes that make up an item no longer show up in uordblks, and the printed heap figure drops for reasons that have nothing to do with the items getting smaller. The resident figure still catches them, which would leave the two numbers disagreeing.

I could add block_arena::MappedBytes() by hand at both points here. That logic would then be repeated in every benchmark that reports memory. A shared brevilo::bench::HeapBytes() next to ResidentBytes avoids that, and both measurement points here should call it. The other memory benchmarks already make the same swap. The unsigned difference stays sound only if the arena does not unmap chunks between the two readings, which is probably true while the store is alive. A test should probably check that the reported per-item heap is at least sizeof(TViewItem).